When a small fleet (two capital ships or fewer) loses sight of the enemy and searches inside a nebula, it is meant to step out into open space now and then to look round. Today that look-out lasts one turn only. The ship heads for open space on that turn and goes straight back to searching the cloud on the next, so it rarely gets out far enough, or stays long enough, to see anything. A ship that is already out in the open during a look-out should also wait there rather than drift off. After the look-out window the fleet should go back into the cloud and search as before.

At present `PlanSearch` calls `StepOutForALook` only when the turns since last sight, minus `kLookoutFirst`, are an exact multiple of `kLookoutEvery`. With the values 3 and 6 that is turns 3, 9, 15 and so on, and only when `CapitalShipCount` is at most `kLookoutFleet`. Inside `StepOutForALook` a ship is given a move only if it is not a fighter, it is in the nebula (density above zero), and `OpenSpacePoint` finds a point. A ship that has already left the cloud matches none of this, so it keeps whatever search order the plan had. The result is a one-turn excursion followed at once by a return to the cloud, which defeats the purpose of looking.

I'll widen the window rather than add per-ship state to memory. Replacing the equality test with "remainder is less than a dwell count" keeps the choice stateless and periodic. With a dwell of three, the look-out runs on turns 3–5, 9–11 and so on, and searching resumes from 6–8 and from 12. Because the window is now several turns, a ship that reached the open on the first turn must not be sent back in or moved about. So in `StepOutForALook` a ship whose position has zero density gets `move = false` and holds to look. I'll pull the fighter exclusion out as an early `continue` so fighters are still untouched. A ship in the cloud for which `OpenSpacePoint` fails still keeps its existing order, as before.

Edge cases follow from the window. On a look-out turn, any non-fighter ship that starts outside the cloud simply waits, even on the first turn of the window. Once the remainder reaches the dwell, the override stops and the normal search plan applies, which should send the ship back into the nebula. I should probably confirm the search planner picks an in-cloud destination for a ship starting outside the cloud.

The endgame test needs updating. Turns 4, 5, 10 and 11 join 3 and 9 as look-out turns for fleets of one and two. Turn 4 with one ship no longer expects a search, so I'll swap in turn 12. I'll also pin down the hold-and-return behaviour by placing the ship off the cloud's plane at height 200. At four turns unseen it should get no move order. At six it should get a move whose destination has positive nebula density.